The netlink dump parser should fail a message, and with it the whole dump, when an attribute it reads has a payload of the wrong size, just as it already does for a cut header. Today a short or overlong attribute is probably passed over and its field keeps a default, which can make a route or an address quietly vanish or change. This applies to links (including tun data nested in link info), addresses, routes (including hops inside a multipath list) and nexthop objects, and it should be covered by a test over each such attribute.

The dump reader parses four kinds of messages: links, addresses, routes and nexthop objects. It already rejects a message whose fixed header is cut short with EBADMSG. For the attributes it reads, the check is probably looser. An attribute whose payload is not the size the parser expects is likely skipped or only partly read, and the field falls back to its default. For a route, a defaulted RTA_TABLE or RTA_OIF can put the route in a table the caller filters out. A defaulted IFA_ADDRESS or IFA_LOCAL can drop an address. The snapshot then looks complete but is wrong, and the caller has no way to tell.

I want one rule: an attribute the parser reads must have exactly its expected size, or the message fails with EBADMSG, the same as a cut header. There are two exceptions. IFLA_ADDRESS is a hardware address of variable length, so any payload up to its 32-byte buffer is fine and only a longer one fails. NHA_GROUP is a list of nexthop_grp entries. An empty list is valid, a whole number of entries is valid, and anything else fails. Every other attribute I read has a fixed size, including the IFA_CACHEINFO struct and RTA_VIA, which is a two-byte family followed by the address. Both too few and too many bytes count as damage. Reading the fixed-width prefix of an overlong attribute would hide a layout I do not understand.

I could instead check sizes only at the few places where a default is clearly harmful. I prefer applying the check to every attribute the parser actually reads, because that is easier to keep right as the parser grows, and a damaged message in a kernel dump is not something to work around. Attributes the parser never reads stay unchecked, so new kernel attributes still pass through. The nested places need the same treatment: IFLA_TUN_TYPE inside IFLA_INFO_DATA of a tun link's IFLA_LINKINFO, and RTA_GATEWAY and RTA_VIA inside a hop of RTA_MULTIPATH. The error has to travel out of those nested walks rather than just end the inner loop.

Some edge cases matter for the test. When the same attribute type appears twice, the later one counts. The test relies on this: each message first carries a well-formed attribute the parser needs (IFLA_IFNAME, IFA_ADDRESS, RTA_OIF or NHA_ID), and the damaged one comes after it. That way a damaged copy of RTA_OIF or NHA_ID replaces the good one instead of being masked by it. For RTA_VIA, the payload starts with an IPv4 family whenever it has room for one. That keeps the case where the address part has the wrong length distinct from the case where the family itself is cut.

The test is table-driven. Each row gives the dump kind, where the attribute sits (top level, tun data, or a multipath hop), the attribute type, its proper payload size, and the expected Feed result for payloads of 0, size − 1, size and size + 1 bytes. The correct size must give 0, so the check cannot reject valid input. The off-by-one sizes must give EBADMSG. IFLA_ADDRESS and NHA_GROUP are the exceptions described above. Address and nexthop messages share an ifaddrmsg-shaped header, which is as long as an nhmsg and has the family first.

The builder needs a couple of helpers to build these messages. I should check that the datagram builder's nesting calls and AddNextHop can carry an arbitrary attribute type and payload into a hop. Failure messages should name the type, kind and byte count, so a failing row is easy to find.